When an interlaced GIF frame loaded from a file is saved again, its rows come out scrambled. The decoder keeps such a frame's rows in the order they arrive, pass by pass, but the encoder reads them as display order. Re-saving an unedited interlaced image should write back the same picture.

Today TGIFEncoder::NextRow works out the display row y for the current pass and reads the pixels at y * width_ from the buffer. For a frame built in display order that is correct. A frame decoded from a stream, though, stores its interlaced rows in the order they came in, so reading by y takes pass-one rows from where pass-two or later rows sit. I don't want to reorder the decoder's buffer on load, because the decoder reserves and fills that buffer as it reaches it. Instead the encoder should be told how the rows are laid out. I'll give it a flag and a count of rows already emitted. When the frame is interlaced and stored in pass order, the n-th row written is simply the n-th stored row. Otherwise the lookup by y stays as it is.

The count must go back to zero in EncodeFrame, next to row_ and pass_, so that reusing an encoder doesn't carry it over. The existing stored_ bound still catches rows past the stored pixels, so those still get fill. TGIFSubImage::CompressFrame has to pass StoredInPassOrder() before it encodes. For a test, I'll round-trip the interlaced sample GIFs and compare the pixels. That means skipping the fuzz-regression inputs, since one of them claims a huge frame.